When a panel's table steps write their output into a sheet, cell texts that are too long for their cells are left as written. They overflow or get cut off, so the generated tables are hard to read. Text written by every table step should fit its cells.

PanelLoader::runTableSteps loops over the steps. For each one it works out the previous last used row (0 when the step's counter is Counter::Reset), builds a TableContext from the sheet, file, municipality, name and row, and calls step.write. It then records the table's row range with sheet.noteTable. Nothing between the write and the bookkeeping adjusts the text in the cells, so oversized content stays as it is. I want one fitting pass in the loop, right after each write, using a helper from core/sheets/text_fit.h. That beats adding fitting code to every individual step's write. Doing it once per step, before noteTable, means each table is fitted as soon as it lands, and the row range recorded afterwards is unchanged as long as the fit does not add rows.

The fit runs over the whole sheet, not just the new rows. Cells that were already fitted should probably be left as they are, so I need to check that running it again does nothing to them. The helper's header has to exist and be built. A test should pin down that long text from a step ends up fitted, that short text is untouched, and that the rows given to noteTable match what they were before.